The levelbuild tool checks whether standard output took what it was given only in one place: when `record` writes recorded keys to standard output. Everything else the run prints there, such as reports and listings, can fail silently. A full device, a reader that has gone away, or a descriptor opened read-only still leave the exit code at 0. Any failure to deliver standard output should make the run fail with exit code 1. The tool should print one message, "levelbuild: standard output: cannot be written: <why>", so scripts and pipelines can trust a zero exit code.

Today `record` is the only place that checks standard output. When the keys go to stdout, it compares the `fwrite` count and the `fflush` result, then prints the reason from `strerror(errno)` and returns 1. Nothing else the tool prints on stdout is checked. That includes lines from `reportFor` choosing stdout and the other output of `run`. So when stdout goes to a full device, a closed pipe, or a descriptor open only for reading, the run can still return success. The error is lost because the buffered data is flushed late, or not at all before exit. Even the check in `record` trusts `errno` after `fflush`, which is fragile.

I want to watch stdout once, from the start. `main` arms this watch right after `openClosedStandardStreams`, so the stream it watches is already the final one, possibly /dev/null. A small helper in `StandardOutput.h` provides `watchStandardOutput` and `standardOutputFailure`. The helper keeps the reason for the first failed write, or finds one when it flushes, so the reason is recorded where the failure happened. I prefer this to scattering `fwrite`/`fflush` checks over every print site. Those checks would be easy to miss for future output and would still not see a failure at the final flush. In this file I add `outputArrived`, which asks for that failure and prints the message once behind a static flag. After `run`, `main` turns the exit code into 1 when output did not arrive, then hands it to `finishRun`. In `record`, the stdout branch only writes and then asks `outputArrived`. With both places calling it, the static `said` flag keeps the message from printing twice. The `<cerrno>` and `<cstring>` includes are no longer needed here.

Edge cases: a run that already fails keeps returning 1. A run that prints nothing to stdout must not be failed. Flushing an empty stream bound to a read-only descriptor should probably not count as a failure, and that needs a check in the helper. `endCleanlyOnSignals` must leave SIGPIPE so the write returns EPIPE rather than killing the process, and I still need to look at that. The header comment gains a sentence describing the new message.

Tests should cover four cases. Writing to /dev/full gives exit code 1 and exactly one message. Stdout opened read-only gives the same. A closed pipe reader with a large output gives the same. A normal run still exits 0 with no message. The stdout branch of `record` should also fail the same way.